The script processor cannot evaluate expressions yet. Operand words (literals, declared and undeclared variables, host objects), binary operators by priority, argument lists, late-bound object calls and property puts, member names after "." and "?.", script procedure calls, array elements and ReDim all need one shared way to work on the value stack. A failure partway through, such as a missing object or a bad member, must stop the current evaluation and go through the processor's error handling instead of carrying on. The result should be correct values and by-reference semantics, and errors reported through the usual On Error path.

The processor class already declares the word handlers, the clock modes and a family of clock_throw_* modes, and it keeps values in m_s. The helper area is left for each area of the code to fill in. No evaluator helpers exist there yet. do_left_invoke returns void, so a left-side invoke that fails cannot tell its caller to stop. It needs to return bool, the same way do_left_op already does, and every caller of it needs checking.

The operand, object-call and procedure-call files all work on the same stack conventions, so I want the shared vocabulary in one place in the header. Instruction markers and other marker kinds live in m_s as VARIANTs. The kind is held in wReserved1, and an instruction marker's byref points into s_insts. That lets is_inst, inst_index and run_inst stay one-liners. follow strips the VT_BYREF|VT_VARIANT reference that variables are pushed as, so assignment and by-reference arguments still reach the real slot. push_value clears wReserved1 because values returned from objects may carry anything in that word, and on the stack it would otherwise look like a marker.

For errors I am adding raise. It sets m_mode, steps m_pc back and returns false, so an instruction handler can write "return raise(...)" and stop the reduction at once. Word handlers such as word_ and clock_dispatch set the mode and return true instead. I could have made every handler throw a _com_error, but the code already routes most failures through modes, and that keeps On Error handling uniform. I only throw where there is no sensible mode, such as too many object arguments. I am also declaring a plain clock_throw_ mode next to the specific ones. Its exact role is unclear from its name alone.

Several edge cases matter. prev_word must not index before the start of the code, so below 2 it falls back to word 0. pop_from erases from a pointer to the end of the stack. That pointer has to be taken after any push that could reallocate m_s, or it will be stale. A by-reference parameter slot that already holds a reference is passed on as is, not wrapped again. The value of a property put is copied, not referenced, so the callee cannot point back into the caller.

Still to do: the bodies of reduce_to, priority_of, binary, reduce_list, arith, compare, step_in_place, element, redim, stop_record, find_marker, pending_insts, is_operand and after_operand. Tests should pin down several things. A returned value with a nonzero reserved word must not act as a marker. An argument passed by reference must write back to the caller. A put value must be detached from the caller's variable. Operators must group by their priority. A failed invoke must end up in the matching throw mode with m_pc back on the failing word.